When a pattern run starts, the current-values window shows extra lines for the run's position, loop and end time. The MDI sub-window around it does not grow, so those lines are squeezed or cut off. The window should enlarge to show them and keep its size when the run ends.

Today, when `runPosition` turns non-empty, `showValues` makes `m_runPage` visible and calls `updateGeometry()`. The comment there assumes the sub-window makes room for the new lines. It does not: `updateGeometry` only tells the layout the hints changed. A `QMdiSubWindow` keeps whatever size the user or the first layout gave it, so the run lines can end up clipped. Resizing the form itself would not help either, because the frame decides the size.

So when the run page becomes visible I call `layout()->activate()`, so the new minimum is computed straight away, not on a later event. Then, if `parentWidget()` is a `QMdiSubWindow`, I resize it to its current size expanded to its `minimumSizeHint()`. `expandedTo` only grows the window and never shrinks a size the user chose. When the run ends I leave the size alone on purpose, so the window doesn't jump. I guard for a null layout and for use outside an MDI area. Probably the end-to-end pattern-run test should take a screenshot while the run lines are up, to check they are fully visible.